The date/time picker accepts a whole date or time typed with its separators, but only when the keys arrive the simple way the existing test sends them. Real keyboards produce ":" and "/" in other ways. They may need Shift pressed and released around the key, or AltGr, or a dead key just before. An input method may deliver them as committed text, and the key pad has its own digits and "/". Typing "22:45:30" or "12/15 06:30:45" should give exactly that date and time whichever way the keyboard produces the characters. Otherwise operators on some layouts get wrong or partial values.

The existing test, AWholeDateOrTimeTypedWithItsSeparatorsIsTaken, drives the CDTPicker with QTest::keyClicks. That sends one plain key event per character, with the text already set and no modifier keys pressed or released on their own. It proves the picker moves across a separator when the separator comes as a simple character. It says nothing about the events a real layout produces. A standalone Shift press may be taken as input, or it may reset the part being typed. An AltGr or dead-key event carries no text. An input method's commit arrives as QInputMethodEvent and not as a key press. Key pad keys carry the KeypadModifier. Any of these can probably break the digit accumulation or the jump to the next part, and the value ends up wrong.

Rather than adding a one-off loop to this test, I want a small shared helper in its own header, included here. It names each way a keyboard can deliver characters, lists them all, and types a string into a picker in one chosen way, starting with a click on a given character position. The loop can then run every case under every way, and the trace names the way whenever something fails. The picker's key handling probably needs a look too. It should treat modifier-only presses and dead keys as neutral, read the separator from the event's text or the input method's commit string, and accept key pad digits and "/".

The cases should cover a full date and time from the year part, a time typed in the time part, single-digit parts like "9:5:3" that rely on the separator to end a part, and a month/day with a time started from the month. Each case presses Return afterwards, so a one-digit part still counts, and compares dateTime() exactly. A fresh window per case keeps state from leaking between runs.